When the client starts, its main window shows the week strip only after the window thread has painted the strip's first picture. That paint blocks the thread while the window is being built and shown, so startup is slower than it needs to be. The calendar widget should be able to paint its first picture on another thread while the window is still being built. The picture it shows must be identical to one painted in place. A change to the view or a resize made in the meantime must still show up correctly.

Today `CalendarWidget::Redraw` only sets `stale_` and calls `update()`. `Render` then renders into `bitmap_` on the window thread, and `resizeEvent` reallocates and fills `bitmap_` whenever the size or device pixel ratio changes. Nothing can be prepared ahead of time, so the first paint of a freshly laid-out widget always costs a full render on the window thread. I want a `PaintAhead(PictureWorker&)` call that takes the draw list, fonts, palette and background colour at the widget's current size. It hands these to the worker and keeps the resulting `std::future<QImage>`. The first `Render` then takes that picture instead of drawing one.

The hard part is knowing when the picture is out of date. I add a `redraws_` counter that `Redraw` increments, and I record it together with the size and ratio the picture was painted for. In `Render` I take the future whenever one is pending. If it produced an image, it becomes `bitmap_`, which gives a correctly sized canvas. I pull the sizing logic out of `resizeEvent` into a `FitBitmap` helper that reports whether it made a new bitmap. The picture counts as shown only if it was painted, is current, and no refit happened. In every other case `Render` falls through to the normal path.

`resizeEvent` must not throw away a pending picture that already matches the size, ratio and client size. A worker failure has to be reported through `ReportError` and not crash the widget, and the widget then falls back to rendering here. `AheadPicturesShown` lets tests tell whether the picture was actually used. The tests should cover four things. The first is that the picture painted ahead equals the one painted on the window thread and that `grab()` matches it. The second is that a list change after `PaintAhead` wins over the picture. The third is that a resize wins over it. The fourth is that the worker runs posted work in order on a single other thread.